The save-all and print-all commands ask once for every browser and then run the save or print dialog on each loaded page. That loop is written out in the browse window and probably repeated in the other windows that offer these commands. It should exist in one place, so that every window behaves the same and a fix needs making only once.

Today BrowseWindow::execAll builds a bulk confirmation (Save or Print, depending on whether the command is SaveAs) for kTabCount browsers and asks through m_ctx.dialogs.confirm. If the user agrees, it walks every browser in index order, shown or hidden. It stops as soon as the BusyScope reports the window gone, skips any view without a page, focuses the view and calls ExecWB. A refused dialog skips only that page. The main window's saveAll and printAll go to an execAll too, which is probably the same copy. I plan to move this into a shared helper in the window-parts module, execOnEveryPage. It takes the window, the dialogs, the command, the count, a function that gives the view at an index, and a liveness check.

I am passing the view lookup and the liveness test as callables instead of a list of views. Each dialog runs its own event loop and the window can be closed inside it, so liveness must be checked again before each page, and no view may be touched after that. The BusyScope stays in execAll and its alive() feeds the callback. Tests should pin down four things. A declined confirmation does nothing. Pages without content are skipped. A refused dialog moves on to the next page. Closing the window part-way ends the loop.